The image panel's Python bindings give no way to reach or drive the display levels, which are the values shown as black and as white. The docked bar and the floating assist window are getting low and high inputs and an automatic-levels button, shown only for a source that has levels. Python code and tests need to reach those widgets and their handlers the same way they already reach the zoom-rate and angle inputs. Each binding should carry a docstring that says what it does.

Today the ImagePanel binding exposes handlers such as on_change_zoom_rate and on_change_angle_degree through def_handler. It also exposes the docked widgets as read-only properties like ui_zoom_rate and ui_angle_degree. The C++ side now has on_change_levels and on_auto_levels on ImagePanel, along with the ui_levels_low, ui_levels_high and ui_levels_auto members. None of these are declared to Python, so a script can neither find the controls nor fire their handlers.

I'll follow the existing pattern. The two handlers go through def_handler, and the three widgets become def_property_readonly lambdas returning the members. I place them beside the angle entries so the ordering stays readable. The docstrings need to match the behaviour of apply_typed_levels. If both texts equal the shown display_levels, nothing happens, so leaving the inputs unchanged does not fix automatic levels. If a text does not parse as a number, or set_levels refuses the pair, both inputs are reset to display_levels and the error is reported. The auto button sets levels to None, which is set_levels(std::nullopt). The inputs show display_levels[0] and display_levels[1]. The whole group is shown only when source_has_levels is true. The assist binding needs the same additions with its own wording, and it forwards to the panel.

A test should check several things. The properties return the wx.TextCtrl and wx.Button objects. Firing on_auto_levels makes levels None. Typing a valid pair and firing on_change_levels sets levels to that pair. A non-number restores both inputs to display_levels. Firing with the texts unchanged leaves levels None.